The mesh command writes Gmsh output only as MSH 4.1 ASCII. For big meshes that file is large and slow to write and to read back. Users want a Gmsh 4.1 binary option, selected with `--binary` or `--format msh-binary`, that Gmsh reads as it reads the ASCII file. The entities, physical groups and node tags must stay the same in both forms.

Today `write_msh(Mesh const&)` builds the file through `MshText`, which writes every size, tag and real as a text token separated by spaces and line breaks. The header is hard-wired to "4.1 0 8". Gmsh 4.1 binary keeps the section markers and header lines as text, but the data inside the sections is raw bytes. The header becomes "4.1 1 8", followed by the int 1 so the reader can detect byte order. I will give `write_msh` a `binary` flag that defaults to false, so existing callers still get ASCII. I will also add `msh_binary` to `Format`, have `format_of_name` accept "msh-binary", and let `write_mesh` dispatch to it.

The change belongs inside `MshText`, not in a second writer. It takes the mode, memcpys size_t, int and double values in native byte order, and adds the line break that binary data needs before its `$End` marker. `$PhysicalNames` is the exception: even in binary it stays text, so it needs a text-only line call. Tests should read the binary file back, check that nodes, tags and elements match the ASCII output, and check the endianness int.